Several source files each carry their own private copy of the same small path helper: a check for whether a character is a backslash or forward slash, and in places a "starts with two slashes" test or an ASCII uppercase. These copies have drifted in form and naming, and a fix to one does not reach the others. The wanted outcome is one shared definition of these checks that every caller uses, with unchanged behaviour.

In this file an anonymous-namespace `separator(char)` treats '\\' and '/' as separators. `isFullyQualified` and `isNetworkFolder` spell out the leading double-separator test by hand. `withoutTrailingSeparators` and the separator choice in `loadUnrarLibrary` compare `folder.back()` against both characters inline. Other files repeat the same thing as `isSeparator`, `isNetworkPath` and a lambda. I drop the local helper and call the shared `isPathSeparator` and `startsWithTwoSeparators`, which probably come from the winsys text header. This file needs that header included if it does not already pull it in. I keep the guard's meaning intact. `isFullyQualified` still requires at least three characters before accepting a UNC prefix, because `startsWithTwoSeparators` alone presumably needs only two. `isNetworkFolder` keeps the two-character minimum it had. I will confirm the shared helper does its own bounds check, so that calling it on a short string is fine.

One edge case: `loadUnrarLibrary` reads `folder.back()` before checking that `folder` is non-empty. That was true before too, so I leave the call site unchanged. A test should pin down that drive-rooted paths with either slash count as fully qualified. It should also check that "\\\\server", "//server" and mixed "\\/x" count as network folders, that a bare "\\\\" (two characters) is a network folder but not fully qualified, and that trailing separators are trimmed down to a length of three.